The GUI write command and the command-line write each decide for themselves whether a document may go to a radio: first the band check on frequencies, then any cell the editors would reject. The two copies can drift apart. One shared decision is wanted, with the same order and the same refusal for both front ends.

Today RadioCommands::mnuWrite_Click and runWrite both call WriteJob::check first. If it fails, the GUI shows TransferTexts::writeCheck. The CLI fails with the check's error when the verdict is NotANumber, and otherwise with InvalidArgument and frequencyOutOfBand. Both then test document.invalidCount() and build ValidityText::writeRefused from the first invalid cell and the frequency limits. The CLI is also moving onto TransferSession for prepare and run. That makes the session the natural owner of the pre-write decision, rather than WriteJob, which the CLI no longer uses directly.

I'll put a static checkWrite on TransferSession. It runs ValidateFrequencies on the table and band, then returns early when that fails, so the frequency refusal keeps its precedence. Otherwise it records the invalid count, the limits and the first invalid cell. The result carries a refuses() test. The wording goes in TransferTexts: one function returns a Shown for the GUI and another returns an Error for the CLI, so each front end keeps the messages it gives today.

Tests should cover four cases. A document that is both out of band and has invalid cells gets the frequency refusal. A NotANumber frequency keeps the original error code. A document with only invalid cells names the first of them and gives the count. A valid document does not refuse.